The fuzz script generator packs clearing the seed and picking the random length into the init clause of a loop, using a comma operator. That is hard to read and easy to misjudge. It should be written plainly with the same behaviour, matching the cleanup being done elsewhere in the tests.

In brokenScript, one time in five (r.chance(20)) the seed script is thrown away and replaced by up to r.below(3000) random bytes. About 70% of those bytes come from a small alphabet of script characters, and the rest are any byte. Right now the clear sits inside the for's init through a comma expression, `s.clear(), r.below(3000)`, under an if with no braces. A reader has to notice that the clear happens once, before the count is drawn. I'll give the if braces and make s.clear() its own statement, with the loop starting from n = r.below(3000).

The order of the calls on r stays the same. r.chance(20) comes first, then r.below(3000), then the per-byte draws. So a given seed still produces the same scripts, and the fuzz cases stay reproducible. The zero-length case is unchanged too: s is left empty, and the mutation loop after it still skips empty strings. The same kind of comma-in-init and ternary-as-statement code in the other tests gets the same cleanup. No new test is needed, but a run with a fixed seed should produce the same sequence of scripts as before.